The scope windows talk to the drive through their own register helpers, separate from the shell's shared drive I/O. Each helper has its own fixed retry count and its own handling of signed values. The read/write dialog also keeps its own conversion for negative values of signed 16-bit parameters. The scope parameter dialog, the scope view and the I/O function-name lookup should all go through the application's common drive access. Reads and writes from the scope should then behave like the rest of the program, and the duplicated scope-only code should go away.

Today the scope parameter dialog calls scopeio::ReadParameter and scopeio::WriteParameter with kReadTries and kWriteTries. Before showing a read value it passes it through a local ValueFromDrive, which sign-extends a 16-bit register when the record is signed. The scope view and the function-name reader use scopeio::ReadRegister and scopeio::WriteRegister. Those calls carry hardcoded register numbers and a fixed kDriveTries of 10 in two places. All of this duplicates what the shell's CDriveIo offers, and it drifts from it.

In OnRead and OnWrite I construct one CDriveIo from theApp.m_SysParam before looping over the ticked rows, so the object is not rebuilt per row. I pass the existing kReadTries and kWriteTries as the first element of the retry argument, with 0 as the second. The signed conversion moves to CDriveIo::ParamValue, and I keep a short comment about negative 16-bit values at the call site. The write takes the value cast to uint32_t. I keep the existing break-on-failure and messages 10 and 18 unchanged, so partial progress still counts the same way.

The scope view and the function-name reader also change. Their register constants move to reg::kSampleRate, reg::kCaptureControl and reg::kCaptureStop. Their tries become kUserTries instead of 10, so iofunc's header comment needs updating and its kDriveTries goes away. The ScopeDriveIo header then has no users here, and it probably needs a look for deletion elsewhere. A test should pin down the value for a signed 16-bit record with a raw value above 0x7FFF, an unsigned or wider record passed through unchanged, and a read loop stopping at the first failing row.